Rail power in the readings table needs one shared, documented calculation: voltage times current divided by 1000, done in single precision and truncated toward zero, so every program computes it the same way. Also, programs that never judge cells from tester state should not have to link the tester code.

Right now the header declares both ReadingsTable::Evaluate overloads, and the no-argument one reads powerStatus and the two cable flags from g_testerDevice. If it sits in the same source as the rest of the table, any program that uses the table pulls in the tester. I want to move that overload into its own translation unit, readings_table_tester.cpp, and note this in its comment. The explicit-input overload and EvaluateCell stay where they are. Any build file that lists the table's sources probably needs the new file added.

I'm also exposing ComputeRailPower(voltageMillivolts, currentMilliamps) returning int32_t mW, so callers stop doing the arithmetic ad hoc. The steps are fixed: multiply in float, divide by 1000 in float, truncate toward zero, and saturate at the 32-bit limits. Tests should cover negative currents truncating toward zero rather than flooring, values where float rounding shows, and inputs that push past INT32 range to confirm saturation.